A command-line parameter that has a character Windows-1250 lacks, or bytes that are not UTF-8, now reaches the terminal unchanged, byte for byte. The terminal then reads those bytes as other characters. Such parameters should be refused by the existing parameter checks instead. Lengths should still be counted in characters.

Today ParameterToCp1250 decodes the UTF-8 argument. If any code point is 0xFFFD or FromUnicode rejects it, it returns the argument as it came. That is how Cyrillic bytes get sent to the terminal as unrelated Windows-1250 letters. I want one marker that the checks already refuse. SUB (0x1A) fits: it is a control byte, so the control-byte checks reject it, and it is one byte per character. So nine foreign characters still count as nine and trip the length check rather than the control check. I will name it cp1250::kUnrepresentable in the header and pass it as the replacement to Utf8ToCp1250. I will not invent a new refusal path.

The system's text on Windows is UTF-16, so I also need Utf16ToCp1250Strict, which uses no near look-alikes. A surrogate pair is one character beyond the basic plane and becomes one replacement. A lone high or low surrogate also becomes a replacement. Tests should check that all 255 bytes round-trip, and cover Cyrillic, an emoji between letters, and lone surrogates at the start and at the end. They should also cover the refused parameter cases built from SUB.